The validation for pitching a camp and for breaking a camp is written out twice, once per action. Each has its own found-state struct, its own group lookup by GroupID, and its own ownership-plus-camp-state check. The two differ only in the camp state the group must already be in: no camp before pitching, pitched before breaking. Because the copies can drift apart when one is edited and the other is not, I'd like a single shared definition of this check. Both actions should keep their current results exactly, and the rule about which state comes first should be stated once.

Today TActionCheck<TPitchCampAction> and TActionCheck<TBreakCampAction> are two explicit specializations. Each declares a TFound holding a TGroup pointer. Each Find calls scenario.FindGroupByID(camp.GroupID) and succeeds when a group comes back. Each Check runs PassesIf over Find and then OwnsInCampState. The only difference is the constant passed there: csNone for pitching and csPitched for breaking. The reason for those two states is kept in a comment on OwnsInCampState, which sits far from the code that actually picks the state.

My plan is a class template, TCampCheck, parameterized on the camp record. It holds the TFound struct and the Find and Check declarations once. The two TActionCheck specializations then just inherit from it, so every caller that names TActionCheck<TPitchCampAction>::Check or ::TFound keeps working unchanged. I could write a function template that takes the state as an argument and keep two thin specializations that forward to it. That still repeats the struct and both signatures per action, which is the duplication I'm trying to remove.

The required prior state becomes a constexpr variable template, CampStateBefore. It is csNone when the record is TPitchCampAction and csPitched for anything else. The comment about march, pitch and break moves next to it, and the comment on OwnsInCampState shrinks to one line. The "anything else" branch is fine for now because only the two camp actions use the template. A third record type would silently get csPitched, though, so that is worth keeping in mind. The use of std::is_same_v probably means the source file needs <type_traits>, and I should check whether it already gets it.

The member definitions stay in the .cpp file, so I have to explicitly instantiate TCampCheck for both record types, or any caller in another translation unit fails to link. A test should confirm that pitching passes only for the player's own group in csNone, and breaking only for the player's own group in csPitched. It should also confirm that a foreign group, a missing GroupID or the wrong state returns arCannotGoThere, and that found.Group is filled in when the lookup succeeds.